The main-window test file builds its own local window harness, which duplicates what the game-test fixture sets up: shared state, media, folders, and a MainForm. Both should come from one shared main-window fixture. Then a change to how the window is built only needs to be made in one place.

Right now this test file defines a local Window struct. It holds a test::Fixture, a SharedState, a Media built from the fixture's sound, and a MainForm. Its constructor sets the folders and creates the form with the fixture's clock, random source and settings path. It also has a settingsLines() helper that splits the settings text by newline. GameFixture repeats the same members and the same two construction steps, so the two copies can drift apart. With MainForm's window sizing now changing, one path for building the window matters more.

I'm making GameFixture derive from a shared test::WindowFixture, and here I replace the struct with an alias, using Window = test::WindowFixture. Tests that read settingsLines(), f, state or form need WindowFixture to offer the same names, which I still need to check. The include of Fixture.h changes to WindowFixture.h. The tests themselves should behave as before.